Under the Qt screen, every top-level window is shown frameless, and the program draws its own classic caption and border. On a desktop that runs a window manager, this means main windows and dialogs look foreign. They also do not get the desktop's title bar, buttons, snapping or move and resize handling.

Windows that have a caption should be framed by the desktop instead, with the buttons their style asks for. Dialogs should stay with their owner and be modal when the owner is disabled. Menus, drop-down lists, hints and tool windows keep drawing themselves. Setting LOOMWICK_OWN_FRAMES=1 keeps the classic look, for pictures that must match it, and 0 forces desktop frames.

Today QtKindOf sorts a top-level window into Popup, Layered and Topmost, and QtTopWindow always starts from Qt::Window | Qt::FramelessWindowHint. So the X server sees a bare rectangle, and the program paints the frame inside its own window rectangle. The window manager never learns which windows are dialogs, which ones have minimise or maximise buttons, or which ones can be resized. It also cannot draw its own decorations.

I want the kind to carry a Decorated bit, plus Dialog, SystemMenu, MinimizeBox, MaximizeBox and Sizable. These are read from the style only when DesktopDrawsFrame says the desktop frames this window. That check lives in the shared backend code, and DefWindowProc uses the same check so that WM_NCCALCSIZE leaves only the scroll bars inside the rectangle. I could hand-pick Qt flags from the style inside the Qt file alone. But then the non-client geometry and the Qt window would disagree, so the decision has to sit in one shared place. A decorated window returns early from QtKindOf, so it is never classed as Popup, even when it is topmost. Its Qt flags become Window or Dialog with CustomizeWindowHint and WindowTitleHint, plus close, minimise and maximise hints as the style allows. The screen decides once, at construction: the environment variable wins, and otherwise it checks whether a window manager is present. It finds that by reading _NET_SUPPORTING_WM_CHECK on each root window over xcb. Off X there is no connection, so the answer is no.

Geometry needs care. A fixed-size framed window gets its minimum and maximum sizes pinned, so the desktop cannot stretch it. A maximised framed window is sized by the desktop, so I must not push the program's rectangle back with Request, or the two would fight. Instead I call showMaximized and activate it. A framed window that the program restores while Qt still reports it maximised has to be shown normal again. A window with its own frame keeps its old behaviour, where maximising is just its size. Owned framed windows get setTransientParent to their owner's Qt window, and WindowModal when the owner is disabled at creation, which is how the common modal dialogs look.

Restacking is the subtle part. Framed windows are stacked by the window manager, which applies raises asynchronously. If I raise them on every order change, a framed window could end up above the program's own menus and drop-down lists, which bypass the window manager. So I compare the relative order of the framed windows that are present in both the old and the new FOrder. I raise them only if that order changed. Then I raise the undecorated windows directly, after them, in a second pass.

There is also a close fix that matters more once the desktop owns the close button. The QCloseEvent handler posts WM_SYSCOMMAND SC_CLOSE. A post on the program's own thread does not wake a wait that is in progress, so the event has to set FOwner.FWoken to end it. Otherwise the command sits in the queue until some other input arrives.

Tests should cover several things. The close test should post the event, call WaitForEvents, and find SC_CLOSE queued. A table over DesktopFramedStyle should check main, fixed, dialog, topmost and layered windows as framed, and tool windows, popups, border-only windows and child windows as not framed. A fixture with LOOMWICK_OWN_FRAMES=0 is needed, because the offscreen platform has no window manager. Under it, framed windows should lose FramelessWindowHint and get the right buttons, while a menu or toolbar stays frameless. Fixed-size limits, maximise, owner transience and modality, and restack ordering are also worth pinning.